The test fake servers (HTTP, SMTP, DNS) each hand-roll the same loopback plumbing: bind to 127.0.0.1 on an ephemeral port, spawn a serving thread, and wake it through an eventfd or pipe on shutdown. The copies have drifted, so EINTR handling and cleanup differ between them. All three should share one implementation with consistent startup, waiting and shutdown.

Today LocalHttpServer opens its own listener and an eventfd, binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and starts acceptThread_. It polls listener_ or a client together with wake_ in AcceptLoop and SendAll, and Stop writes to wake_ and joins. The SMTP and DNS servers do the same with a pipe, the SMTP accept loop retries on any poll error, and its LineReader gives up on any poll error. I am folding all of this into a shared LoopbackServer that owns the socket, the port, the wake signal and the thread, and exposes Port, Socket, Start, Stop and Wait(fd, forWrite). The separate Pause helper goes away. Its declaration and definition are dead.

Member order now matters. server_ has to be the last member. Then it is constructed only after the mutex, the handlers and the vectors exist, and Start runs in the constructor body. On destruction it goes first, so its thread is joined before the state that thread touches is torn down. LocalHttpServer::Stop still sets stopped_ first and then joins the connection threads after server_.Stop(). I should check that LoopbackServer::Stop can safely be called twice, since the destructor calls Stop. Tests should pin down three things: Url still reports the bound port, a blocked SendAll returns once Stop runs, and destroying a server that never got a request does not hang.